The load benchmark over the central Postgres history times searches by serial but never measures `wct history --summary` over the whole million-record history. The summary of a large history needs to be timed and sized like the other reads, so that its cost is known.

Today `wct history --summary` reads whole records through Find and hands them to Summarize. Over a million records, each with its steps, that is probably heavy. I am narrowing the summary path so the histories return only the summary rows it needs: id, serial, start, station, outcome and the steps that did not pass. The central history gets these through one query that joins only the non-PASS steps. The benchmark should exercise that same path, calling SummaryRows with an empty filter and then Summarize, as the command does. Calling Find and converting each record with SummaryRowOf would time the old cost instead.

In SearchBySerial, after the serial searches, I start a clock, summarize the whole history once, and print the wall time in seconds with the count of yield rows, which are by day and station. This is a single timing, not a median, because one pass over a million records is already long. I also update the header comment so it lists this measurement. The unit test of Summarize changes too, since Summarize now takes summary rows. It should still pin down the same yield and step failures.